The window driver that runs operations for the rehearsal, the command line, the tests and the benchmarks decides success by comparing the last log line with a fixed success text. That is brittle. It also says nothing about how a failure happened. A file refusal and a step failure look the same, and the red line naming the cause is lost. Callers need the window itself to report how each operation ended: the outcome, the failed step and its cause.

Right now `WindowDriver::run` clicks the operation's button and returns whether `lastLogLine()` equals `successLine(operation)`. That helper pulls `resetSucceeded` from the operation's texts in operationtexts.h. Any change to the wording or order of the log breaks this check. A run that fails only shows up as "false", with no way to tell a refused file from a step the unit rejected. The window already has an `operationEvents` registry of `OperationListener`s. My plan is to make the driver one of those listeners: it adds itself in the constructor and removes itself in a new destructor. It records the `Outcome`, the failed step and the cause passed to `operationEnded`. This beats scraping the log for red lines, because the window knows which line is the step's own failure and which earlier line was the cause.

`run` has to reset what it records before each click. `told` goes back to `Failed` and the strings are cleared. Then a refusal that stops the operation before it begins, or before any end is announced, still reads as Failed and not as the previous run's result. `successLine` goes away, and so does the include of operationtexts.h. Any caller that still uses `successLine` probably needs a look. The window side must call `operationEnded` on every path: success, step failure, file refusal, and stop. A test should check the outcome, failed step and cause for each of these: a full Flash, a Verify with no image, a refused Erase, and a refused file that touches nothing.